When the update check cannot reach the update server, it tells the user "There are no new updates". That is false comfort: a refused connection, an HTTP error such as 404 or 503, or a host name that does not resolve all look like "you are up to date". Signed update information that lacks a field is not reported as a problem either. A failed check should say "Could not check for updates:" and give the reason, naming the server. A check that could not be completed should never pass for a successful one. At start-up, the silent check should still show nothing, but it should write the failure and its cause to the log.

Today the dialog test pins the wrong behaviour. A server that answers the information path with 404 leaves TfmUpdate in state 1 with StatusText "There are no new updates". The check probably folds every failed fetch into "no newer version found", so the dialog cannot tell "no news" from "no answer". I want a failed or unusable answer to end in the error state 7. The dialog should show StatusText "Could not check for updates:", make ConfirmText visible with the reason, leave bOK enabled and visible, and keep bYes hidden. I am replacing the old 404 expectation with a case that serves signed information missing a field. That case should also end in state 7, with "The update information is incomplete".

The reason must say what actually went wrong. I plan three kinds of wording. A refused connection reads "No update server answers at <host:port> (the connection was refused)". An HTTP error reads "The update server <host> answered <code> <phrase>", for example "404 Not Found" or "503 Service Unavailable". A name that does not resolve has to mention the name. When the configured server carries a path, as in host plus "/down", the message names only the host, because the user needs to know which machine refused and not the URL layout.

The phrase in the message should probably come from the status line the server sends, not from a table of my own. I do not want to keep a second list of reason phrases in sync with HTTP. That means the test server has to send real RFC 9110 phrases: "Not Found" for 404, "Internal Server Error" for 500, "Service Unavailable" for 503. Today it sends " Error" for everything except 200. Codes outside that set can keep the generic phrase.

No network is an awkward case. Without a name server, resolving "update.invalid" either fails quickly or runs into the check's timeout. So the test only checks that the reason contains the name, which both paths must include. The fixture sets the local version to 0.1.0.0 and a 5000 ms timeout on every TUpdateCheck, and the handler waits up to 30000 ms for the state to leave 0. That gives slow resolvers room without making the test depend on timing. For the closed-port case I bind a loopback QTcpServer, read its port, and let it close, so nothing listens there. Each case must show the dialog exactly once when miUpdate is triggered.

The silent start-up check needs the same failure text, but routed somewhere else. It must put up no dialog or message at all, and it must write an error entry to the log: "[Error]: Update check: " followed by the same reason. One reason string should serve both paths so they cannot drift apart. The log is written as UTF-16, so the test decodes it that way before searching. The test waits for the silent check to finish and then pumps briefly, so a late warning would still be caught in Dlg.Calls.

The window fixture also needs cleaning up. In SetUp it installs the help dialogs and the update-check setup. TearDown clears that setup, clears Settings.DbgAUServer and resets MainWindowDialogs, so one test's server override cannot leak into the next. I still need to check which parts of the update code build the reason from the network error and the HTTP status, and to make sure the incomplete-information case is caught after the signature passes but before the version comparison.